When a header file fails to load, the error tells too little. A file that cannot be opened or read gives only the operating system's error number: no path, and nothing about which of the run's files it was. A malformed line gives a message that names the file kind but not the actual path. In a directory with many runs, users cannot tell which file broke. Read failures should name the path and the file's role and keep the OS error number unchanged. Format failures should carry the same context, with their existing message text kept.

Today `Header::from_path` calls `read_whole_file(path)`, which returns an `Expected<Bytes, OsError>`. On failure it wraps only the bare OS error with `Error::io`, so the path is lost at the point where it was known. On success it decodes the bytes and hands them to `from_str`. Any parse error that comes back there, such as a bad function index, an unknown calibration type word or a bad coefficient, is a string that starts with "_HEADER.TXT:" and never names the path that was read. The other whole-file readers (`ExternInf`, `FunctionTable`, `ChromsInf`) follow the same pattern, so the gap is the same across the project.

The fix is to stop treating read errors and parse errors as separate kinds that each lose context, and to move to the project's status-based `Result<T>`. The file-access layer is already moving that way. `read_whole_file` now takes a `FileRole`, and its failure is an Io status that carries the OS error number unchanged, plus the path and role. I can then use `TESSMOOR_ASSIGN_OR_RETURN` to bind `const Bytes bytes` directly, which drops the hand-written check and re-wrap. I could add the path to each message in `parse_calibration` instead, but `from_str` only gets text and has no path. Passing one through would also clutter the in-memory entry point that tests use. A better way is to wrap the result of `from_str` in `from_path` with `in_file(..., path, FileRole::Header)`. That probably attaches path and role only on failure and passes a good `Header` through untouched. The parse messages can stay exactly as they are, switched from `Error::parse` to `Status::format`.

Inside the file the rest is a type rename. `parse_calibration` returns `Result<std::pair<std::uint32_t, Calibration>>`. The early return of `*index, std::move(cal)` as a pair still has to convert implicitly into the new result type, which I should check. In `from_str`, a failed calibration passes back `std::move(cal).status()` where it used to take `.error()`. The order of checks (index, then type word, then coefficients), the repeated-prefix stripping and the later-line-replaces behaviour all stay as they are.

There are some edge cases to watch. An error from `from_str` called directly has no path, and that is intended. Only `from_path` adds file context, so nothing should be reported twice when `in_file` wraps a status that already has a path. Read failures come back from `TESSMOOR_ASSIGN_OR_RETURN` before `in_file` runs, so they are not wrapped twice either. The other readers and every caller of `read_whole_file`, `path_identity` and `OpenFile::open` need the role argument. Any code that tests for `Error::io` or `Error::parse` kinds on header loading will also need a look.

Tests should cover three cases. First, loading a header from a path that does not exist should give an Io status with the original OS error number, that path, and the Header role. Second, a header file with an unknown type word such as "T9", read through `from_path`, should give a format status whose message still reads "_HEADER.TXT: unknown calibration type" with the quoted word, now tagged with path and role. Third, the same text through `from_str` should give the same message with no file context. A good file should load exactly as before.